The Tools › Proxy menu today only offers setup, the two on/off toggles and import/export. A user cannot pick one of their saved proxies straight from the menu. They want a submenu listing the proxy servers and one listing the web proxies, where clicking an entry switches to it.

Right now buildToolsMenu gives 代理(&P) a flat list: SetupProxy, a separator, UseProxyServer and UseWebProxy, another separator, then ImportProxyList and ExportProxyList. None of the stored entries appear, so switching servers means a trip through the setup dialog. I'll keep those items, add a separator after them, and add two submenus. 代理服务器(&S) holds list(range::Proxies). Web 代理(&W) holds list(range::WebProxies), then a separator, then list(range::TranslationProxies). Putting them under the existing proxy popup keeps them where users already look. Using list() ranges lets the feature code fill in the items, which probably happens each time the menu opens, in place of building fixed actions here. Because one menu carries two ranges, the filler has to tag each action with the range it belongs to, so clearing one range leaves the other alone. Entry text needs '&' escaped and a length cap.

The range ids, the dispatch from a picked entry to the engine's proxy setting, and the check marks all live in the proxy feature, not in this file. A test should load a Proxy.ini with a fake proxy and reach 工具 › 代理 › 代理服务器 by keyboard (Alt+T, P, S). It should check that the entry is unticked, pick it, and confirm that pages go through the proxy. It should then pick the entry again to switch it off and confirm that pages go direct.